The library that builds sample and benchmark databases is named "fixtures". It is used well beyond tests: the application seeds a new embedded database from it, and the benches rely on it too. The name suggests it is test-only. It should carry a name that says what it does, building a site, and every caller should use that name consistently.

This test's addPhotos helper stores works photos that come from fixtures::photo(1), (2) and (3), with a short "xyz" blob placed among them. It reaches that through the fixtures/Fixtures.h header. The library also provides Spec, build, Summary, buildSample, phonePhoto and withComment. The application's main passes buildSample to setup::ensureEmbeddedDatabase, so this is production code that only sounds like test scaffolding. I am renaming the namespace and the header to sitebuilder. I could keep a forwarding header or a namespace alias, but that would leave two names for the same thing, so I am moving every user over at once.

In this file the work is mechanical. The include changes, and so does the namespace qualifier on the three photo calls. The arguments, captions, timestamps and the "xyz" entry all stay as they are. The other users need the same edit: the benches, BenchDatabase, the test Rows support, the reports and works tests, the memory probe and main. I also need to check the build files, because the library's directory and target probably change. No new test is needed. The existing export tests should pass unchanged, which shows the rename did not change behaviour.